Small text helpers, such as ASCII case folding, blank trimming and fixed-decimal formatting, are duplicated across the parser, the evaluator, the fuzzer and the number formatting. Each module rolls its own copy. Some, like trimLeft and trimRight, are even part of the public header. Gather them in one internal place so they stay consistent and the public API shrinks.

The evaluator file defines trimLeft and trimRight on top of isBlank and exports them through the public ExpressionUtils header. The fuzzer and the parser each carry their own private lower(), and the parser also has its own letter and digit tests. Fixed-decimal formatting lives inside numberToString. Callers of the library have no business trimming strings through Morvantis, and the duplicated helpers can drift apart. So I want one internal Text.h and its source holding the blank test, trimming, toLowerAscii and fixedDecimals. Each user includes that header, and the trim declarations leave the public header.

In this file that leaves evaluateTerm as the only local helper. I put it in an anonymous namespace, since nothing outside calls it. The file includes Text.h and <Morvantis/Expression.h> directly. It no longer includes "Evaluator.h", which probably still needs a look. Anything else that used the public trim functions will need the new header. A unit test should pin down the trimming of space and bytes 9 to 13. It should also check that numberToString output keeps 12 decimals with trailing zeros stripped, and still prints "---" for non-finite values.